When a talk is recorded or played back, the pictures are paced by a plain 50 ms timer that runs beside the sound. Nothing ties the two together, so over a minute the mouth pictures can drift away from the voice. The sound player should be able to report how far its current sound has got, so recording and playback can follow the sound itself. Odd wave files should also be refused quickly instead of being played or left hanging: a 1 Hz or 16 MHz sample rate, or a FIFO with no writer.

Today the Recorder takes a QTimer that fires every 50 ms, and TalkPlayer steps one tick per timer fire. The sound is started with SND_ASYNC and never looked at again. The recorded track therefore measures timer fires, not sound time. Any late or bunched ticks from a busy event loop put the pictures behind the voice. To fix this I need the sound player to report the played position. That way Recorder and TalkPlayer can work out which sample is due and when the next boundary comes, instead of trusting the timer's count.

I'll give SdlSoundPlayer a playedMilliseconds() that returns an optional. It is empty before any sound has been accepted and after a sound has been refused. Both callers rely on that empty state: an empty value tells them to fall back to the 50 ms ticker. I considered keeping the timer and just starting it in the same call as the sound, but that only lines up the start and still drifts. Reading a position from the player keeps one clock for both sides. The position must also keep rising after the sound ends. TalkPlayer ends playback only when the shown sample passes the track's length, and a position that stops at the sound's end would leave it waiting for good.

There are edge cases in what counts as playable. A damaged header at 1 Hz turns 3600 bytes into an hour of sound. The player probably accepts such files today, along with a 16 MHz rate whose conversion for the device would be huge. Both should be refused. A FIFO with no writer is worse: opening it for reading the ordinary way waits for ever. So the player must not block on it and must return false promptly. The test builds the FIFO with mkfifo in the temporary folder, which needs sys/stat.h.

Other parts have to change as well. Recorder takes a Ticker in place of the QTimer, and TalkPlayer takes one as well. The Recorder tests switch to a fake ticker, and the application wiring probably needs a look so that it supplies a Qt-backed ticker.

The player test runs on both the dummy and disk drivers. Before any sound, the position is empty. During a 0.3 s sound, polled for 0.6 s, the position never goes back. It is also never more than a millisecond ahead of the wall time since the call, and it ends above 300 ms. After an SND_SYNC play of a 0.2 s sound returns, the position is at least 200 ms. A refused "not a wave" file makes the position empty again. The unplayable-files test gains the 1 Hz, 16 MHz and FIFO cases, and each of them must return false without waiting.